The timetable dialog has five write actions: adding a timetable, renaming one, adding a date range, removing a date range, and removing a timetable. Each one ends with the same copied block. It opens the timetable table, performs the write, reports a database error and returns false if one occurs, and otherwise reloads the tree and returns true. Keeping five copies of this in step is error-prone, because a change to error reporting or refreshing has to be made five times. The write path should be written once, and the dialog's behaviour should stay exactly as it is now.

Today each of OnAdd, OnRename, OnAddRange, OnRemoveRange and OnRemove runs its own checks and confirmations first. They then share an identical tail: a try block that builds a CTimetableTable on m_db and calls one method (Add, Rename, AddRange, RemoveRange or Remove), a catch of CDbError that calls ReportDbError(this, error) and returns false, and after that LoadTimetables() and return true. The only thing that differs is the one table call and its arguments.

I plan to add a private member, Store, that takes the write as a callable receiving the CTimetableTable. Store builds the table on m_db, runs the callable inside the try, reports and returns false on CDbError, and otherwise reloads and returns true. Each handler then ends with a single return of Store plus a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside Store, while name, range, id, withTasks and item are still alive. I am taking a const std::function reference instead of a template so the helper can stay out of the header body and be declared normally. That means the header needs functional included and a forward declaration of CTimetableTable. The cost of type erasure does not matter for a dialog action. I also considered a helper that returns only the caught error and leaves the reload to callers. That would still leave the reload-and-return-true tail copied five times, so I prefer to fold the whole sequence into Store.

The edge cases are about ordering and scope. Constructing the table moves inside the try block exactly as it is now, so a CDbError thrown while building the table is still reported. Only CDbError is caught, so other exceptions still propagate as before. LoadTimetables is still called only on success, after the table object has gone out of scope. In OnRemoveRange, item->data(...) is now read inside the lambda rather than before the call. Since nothing in between changes the tree, the value is the same. The early returns for validation and confirmations, such as ConfirmSharedDays and the duplicate-name message, stay before the write and are untouched.

Beyond this file, the header gains the declaration with a comment describing what Store does. Other callers of these handlers should see identical return values, though I should confirm that nothing else relies on the inline form.

Tests should pin down that each action returns true and refreshes the tree after a successful write. They should also check that a forced CDbError leads to a reported error, a false return and no reload. Running one case per action guards against a lambda forwarding the wrong argument, for example the range id versus the timetable id in RemoveRange.